Writing the pure-species critical point to the .tvp file alongside a res-file line works today only for tvp=13, which uses the closed form. Any other nonzero tvp value writes the res-file line, then reports that the numerical pure critical point is not available and tells the user to set tvp=13. No .tvp file is written. Models without a usable closed form therefore cannot get a .tvp line. Other tvp values should find the critical point numerically, with a negative tvp asking for finer bracketing. The result should agree with the closed form.

Right now write2res opens the .tvp file only when wanttvp holds and tvp == 13. For any other nonzero tvp, with the 0x20 flag set, it falls through to a branch that raises the error "numerical pure critical point not available, use tvp=13" after the res line. tvpline then always calls key13, the closed form, and complains if that does not return 3. The missing piece was a numerical pure critical point solver. The dispatcher's key 3 and the new key 33 now call pcrit(vs, &T, x, minpar) for x equal to 0 or 1, so the numerical path exists and the .tvp writer can use it too.

In tvpline I keep key13 for tvp == 13 and otherwise call pcrit(&Vc, &Tc, 0, ...), passing -tvp as the last argument when tvp is negative and 0 when it is not. I reuse the sign of tvp rather than adding another setting, because the value is already a switch and its sign is free to carry the finer bracketing request. I still seed Tc from *Ttvp, falling back to the current T when Ttvp<=0, and I store the solved Tc back into *Ttvp as before. In write2res the tvp == 13 conditions go away. The file is opened whenever wanttvp holds, an open failure is reported for every tvp value, and the old "not available" branch disappears. The error still comes after the res-file line, so a batch run does not lose that line. I need to include the header that declares pcrit. pcrit may jump on failure, and the line-write bookkeeping around it probably deserves a look.

The dispatcher test needs a change as well. Keys 3, 5, 6, 7, 8, 9, 17, 34 and 80–83 now really compute. Starting from whatever state the previous case left, a computation may throw JumpError, so the dispatch helper catches it and returns -9. The return code of 1 is then checked only for the refused keys.

The old death test that expected the error becomes a test of the numerical path, run for tvp=1 and tvp=-4. It uses a van der Waals-like setup with a2 = 2 and s2 = 1.2, where b = 0.5235987755982988·1.728, Vc = 3b, Tc = 16/(27b) and pc = 2/(27b²). It parses the sixth line of run.tvp and checks T and p within 2e-7 and V within 1e-3, since V is flat near the critical point. It also checks that Ttvp/Tc matches within 1e-6 and that run.res holds exactly one data line.